The device-command window tests carry their own private copy of the simulator harness: a small wrapper that serves one simulated regulator on a pseudo-terminal, plus a helper that builds its configuration. Other editor UI tests already use the shared `SimulatedDevice` for this. Two copies of the same plumbing can drift apart, and a fix made in one is easy to miss in the other. These tests should use the shared harness and stop keeping their own. Every check they make today must still be possible, including how many exchanges the device has served.

Today this test file defines an anonymous-namespace `Device` class. It owns a `testing::FakeClock`, a `sim::SimulatedRegulator` built from a `sim::SimConfig` and that clock, and a `sim::SimServer` around the regulator. Its constructor opens a pseudo-terminal and starts the server. On failure it records `ready_ = false` and logs a warning. It exposes `Ready`, `Path`, `Preset`, `Faults`, `Parameters` and `Exchanges`; the last four are routed through `WithRegulator` so the server thread is respected. A free function `Model` fills a `SimConfig` with model, options and a `detect` flag that defaults to true. The shared `SimulatedDevice` in editor/ui/simulated_device.h does essentially the same job. Keeping both is pure duplication.

The plan is to delete the local class and the `Model` helper. Each test will build a `SimulatedDevice` from the shared config helper, `SimModel`. The local call shapes carry over unchanged: the same model kinds, and in the parameterised refusal test the same cast options value. I need to confirm three things about the shared side. Its helper must keep the same defaults, in particular that detection is on unless asked otherwise. `Preset` must take a register and a signed value. `Faults` must take a `FaultPlan` by value. If any of these differed, a test would quietly start exercising something else.

One gap is real. The shared class offers `Parameters` but not `Exchanges`, and this file's local `Device` does provide `Exchanges`. I will add `Exchanges` to `SimulatedDevice`, wrapping `ExchangeCount` under `WithRegulator` exactly as the local one does. I prefer that to keeping a small local subclass or helper here, because the point is to have a single harness and other tests may well want the same count.

The file still uses `sim::FaultPlan`, `sim::Fault` and `sim::FaultKind` directly, and `readThatFailsHalfwayLeavesTheOpenFileAsItWas` calls `SetHangUpAfter`. Once the direct includes of sim/sim_server.h and sim/simulated_regulator.h go away, those names must arrive through editor/ui/simulated_device.h. That header probably includes the regulator header, but I should check it rather than rely on it. The same applies to `testing::FakeClock`, which is no longer named here, and to `ParameterSet`, which is still used in the refusal test.

Member order matters for lifetime. The regulator holds the clock and the server holds the regulator, so they must be constructed as clock, regulator, server and destroyed in reverse. The shared class appears to declare the clock first, as the local one did. I will still confirm that the server is declared last, so its thread stops before the regulator goes away. I also want to confirm how the shared constructor reports failure. `readCancelledInSettingsChangesNothing` builds a device without checking `Ready`, so its behaviour when the pseudo-terminal cannot be opened should stay harmless.

No new test is needed. The existing cases are the pin: reading switches from a connected model, reading from a silent device, a read that hangs up partway, a cancelled read, writing what the screen shows, the refusal table, and the Japanese reports. They must all still pass against the shared harness with unchanged expectations. Any case that asserts on the exchange count will confirm the new `Exchanges` matches the old one. The refusal test, which snapshots `device.Parameters()` before writing, will confirm that `Parameters` behaves as the local version did.